The C++ sources behind the Python bindings are not formatted consistently. Some places put an if/else body on the same line as the condition while others break it onto the next line. Long signatures, lambdas and one-line accessors run past the column limit in some places and wrap early in others. Continuation lines in argument lists and comment alignment vary from file to file. This makes reviews noisy, because any later edit tends to reformat its neighbours. The sources should be brought to one uniform layout in line with the project's formatter settings, with no change in behaviour.

Reading the binding file, I can see it mixes several layouts. In withReader the lock-guarded block writes "if (st.reader) result = job(*st.reader); else closed = true;" with each branch on the same line as its keyword. The merging loop in SliceIterator does the same when it either swaps the window into pending or appends it. The SliceIterator constructor and its member initialiser list sit on one long line. So does RawFile::start(), even though the very similar end() stays on one line. The withReader call in the cut method, with its exportRawFile lambda, is one overlong line. In the export_video definition, the py::arg list wraps at a different point than the column limit allows. None of this is wrong, but it is inconsistent, and the sibling files have the same drift: trailing comments aligned differently, a catch block with an empty body spread over two lines, and error message concatenations wrapped by hand.

The cause is probably that these parts were written or edited without running the formatter, or under different settings. I want one pass that makes the tree match what the formatter produces, so that future edits do not pull unrelated whitespace into review. I could fold the multi-line branches into braces, or rewrite the long expressions as helper variables. That would be a semantic-looking edit, and the formatter would not reproduce it on its own. Running the formatter is mechanical and repeatable, so I will accept its choices: branches go on their own lines without braces, and the constructor initialiser moves to a continuation line. The exportRawFile call breaks after "=". The py::arg list refills up to the column limit, which pulls colors onto the acc_us line and leaves progress on the next one. In the other files, the logger level table gets realigned and the long throw expressions get rewrapped.

The main edge case is that nothing may change meaning. Moving an unbraced else onto its own line is harmless, because each branch is still a single statement. The string concatenations in the error messages must keep the same pieces in the same order, since Python users may match on that text. The ternary in the column range check is only rewrapped, and its parentheses stay where they are. The raw docstrings passed to the def calls must stay byte-identical.

All the other C++ sources in the extension need the same pass so the tree is uniformly formatted. For tests, no new behaviour exists to pin down. I would rebuild the extension and run the existing suite, including the checks on error messages from the writer and the column validation. A formatter check run in dry-run mode should report no differences afterwards.